The benchmark in `main` that times the grid's rows against a hand-written query builds that query in two shapes: plain names for the local SQLite database and quoted names for the server. It then patches column names in afterwards by searching and replacing against a fixed list. This is hard to read, easy to break when a column is added, and the two backends may not end up running the same statement. I want one readable query text used on both databases, so the hand timing compares like with like. Only the differently named routines should vary by backend.

Right now the hand query is assembled in `byHand` from several pieces. A `t()` helper either quotes the table as `"TRIVO_FRO"."PNEU"` for the server or writes `TRIVO_FRO.PNEU` for SQLite. A `routine` prefix and a quoted or bare routine name chosen inline pick the routine spelling, and the `q` quote character is used only by the column rewrite. Columns are always written bare. When `fleetdb::isServerName(name)` is true, a second pass walks a hard-coded list of column names, finds each `.COLUMN` occurrence, and rewrites it with quotes around the name. To make that pass work the file needs `std::strlen`, which is the only reason `<cstring>` is included.

That second pass is the real problem. The list has to be kept in step with the query by hand. A column added to the SELECT or a join and not added to the list stays unquoted on the server, and the server probably folds its case, so the failure would show up as a confusing "no such column" error far from the cause. The matching is also purely textual. `.DESCRICAO` would equally match a longer name that starts with it, and the skip distance `strlen(column) + 3` relies on the exact length of the replacement. Anyone reading the code has to run the rewrite in their head to know what SQL the server actually gets.

The fix I prefer is to write every table and column quoted, once, and use that text on both backends. Double-quoted identifiers are standard SQL, and SQLite accepts `"TRIVO_FRO"."PNEU"` for a schema-qualified table just as it accepts the bare form. The only piece that genuinely differs is the routine naming: the server calls `"TRIVO_FRO"."KMHS_VIDA_PNEU"`, while SQLite uses the flat name `TRIVO_FRO__KMHS_VIDA_PNEU`. So I keep a small `routine` lambda that takes the bare routine name and returns the right spelling. I considered keeping `t()` and just extending it to columns. But that still leaves the query assembled from fragments and still branching on `server`, when quoting everything makes the branch unnecessary. Once the rewrite loop is gone, `<cstring>` can go too.

There are a few edge cases to check. SQLite has a leniency where a double-quoted token that matches no identifier is treated as a string literal. A misspelled quoted column might therefore silently become a constant on SQLite instead of an error, and the comparison would look fine while measuring something else. The routine names must not be quoted on the SQLite side, because they are flat function names, and the lambda keeps them bare there. I should also confirm how the attached schema is registered in the SQLite connection. If it is attached under a name that differs in case from `TRIVO_FRO`, quoting should still match, since SQLite compares identifiers case-insensitively, but it is worth a look. The `LIMIT` still comes from `shown`, the grid's row count, so both sides fetch the same number of rows as before.

Nothing else in the loop should need to change. The timing runs, `module` and `hand` vectors all consume `query` the same way, and `suspendReading()` is called before it is built. It becomes a single `const std::string` instead of a mutable copy of `byHand`. A short comment saying that quoted names read the same on both databases and only routines differ will stop someone from reintroducing the split.

For verification, the benchmark should run against both a SQLite file and a server connection and return the same rows, in the same order, as the module's grid for the first `shown` tyres. A check that the first column and the two routine results agree with the grid row by row would catch the string-literal trap on SQLite. A check on the server that the statement prepares without error would pin down that every identifier is quoted.